Something that issues rounds of extrapolation-bound queries needs to ask the extrapolation information three things. What is the largest real constant among the lower and upper bounds? Which clocks have bounds above a given constant? Does a clock appear in any difference constraint? Today only the raw maps and constraint set are exposed.

Today the header exposes getUpperBounds, getDifferenceConstraints and the constraint count, so every caller would walk the bound maps and the DiffConstraintSet itself. Each one would have to remember to skip kNeverAbstract, which marks a clock that is never abstracted and is not a real constant. I would rather put these readings on the class once. The first is the largest constant below kNeverAbstract, taken across both maps and at least 0. The second is the non-reference clocks whose lower or upper bound exceeds c, returned sorted and without duplicates. The third is whether some difference constraint has the clock as i or j.

The clock list is a std::vector, so the header needs an include of vector. In the source I collect the clocks in a std::set first, which handles both ordering and duplicates.

Edge cases follow from the contract. An empty info gives 0 and an empty list. Asking with kNeverAbstract - 1 yields exactly the clocks that are never abstracted. Clock 0 is always excluded. A test should pin each of these down. It should also cover a clock whose lower bound is never abstracted but whose upper bound stays finite: that clock counts toward the largest constant through its finite bound and also shows up among the never-abstracted clocks.